The listen command prints each datagram, and optionally its sender, but there is no way to see what the network reported about it: TOS, TTL, arrival timestamp and interface. There is also no live view of traffic while it runs. I want `listen --info` to print that per-datagram detail, and `--stats` to show running counts while listening, so I can diagnose marking and load without other tools.

Today runListen reads --hex, --base64 and --from. It opens a receive-only server and, with --from, tells the printer to show senders. Then it starts the server and sleeps in 20 ms steps until an interrupt or an output error. Nothing asks the server for per-datagram metadata, and nothing reports progress until the end. The printer is gaining showInfoOf, which prefixes each datagram with what the network said of it. Its comment says the server must be told to ask, so I call setReceiveInfo(true) on the server before registering the printer. Both calls happen before start, as the comment requires. Fields the network does not report print as "-", so the flag is harmless where the platform gives partial data.

For --stats I hold a StatsLine in a unique_ptr scoped around the wait loop. It exists only when the flag is given, and it is destroyed when the loop ends, before the server stops and the final output is written. That way the live line is gone before the summary prints. Echo gets the same pattern, so I keep the two alike.

A test should pin down several things. --info yields a tab-separated info field with "-" for unknowns. --info combines correctly with --from. --stats does not change stdout content. Without either flag, output is unchanged.